The signature of the `ComputeDays` template, which computes stochastic lines for a range of days, runs past the line-length limit the project's formatting expects. It should be wrapped so the declaration reads cleanly and passes formatting checks, with no change in behavior.

The `ComputeDays` template takes a `StochasticWindows` reference, a `widen` double marked `[[maybe_unused]]` (it matters only when `kWidens` is true), the `PctK` and `PctD` callables, and the `StochasticLines` output. All of these sit on one long line that is too wide for the project's column limit. The only problem is layout, so I wrap after the `PctD pctD` parameter and put `const StochasticLines& out` on a continuation line aligned under the first parameter. That matches how a formatter would break it.

I don't reorder parameters or add a type alias to shorten the line, because that would touch callers for a cosmetic gain. The template parameters, the body, including the `kComputesPctK` check and the pointers into `S.Close` and `out.lowestLow`, and every call site stay the same. No new test is needed. Existing stochastic tests passing unchanged is enough, plus a formatting check on the file.